Starting a registered program for a file can start something other than the registered file. The program line is handed to Windows as one unquoted command line. Windows then tries blank- or tab-separated prefixes, so "C:\…\My<TAB>App\missing.exe" can start a My.exe beside that folder. A bare name like "planted.exe" can be found in the current folder. When the program is a batch file, characters such as "&" in the file name are read as commands. Only the registered file should ever start. Every failure should show the usual error box with a clear reason.

Today `Win32System::StartProcess` takes a single command line and calls `CreateProcessW` with a null application name. The system therefore decides for itself which file to run. It splits an unquoted path at blanks and tabs and tries each prefix. For a bare name it searches several places, starting with the folder the calling program was loaded from and then the current folder. So a registration pointing at "My\tApp\missing.exe" can end up running "My.exe". A registration "planted.exe" picks up whatever sits in the current directory. For a `.bat` target, the file name reaches cmd, which treats "&" as a command separator. None of this is what the user registered.

My fix is to resolve the program to one concrete file before starting anything, and to pass it as the application argument. I will give `StartProcess` an `application` parameter next to the command line, so `CreateProcessW` runs that file and searches nowhere. Quoting the command line more carefully would not be enough, because the null application name still leaves the search to the system. Resolution happens on the caller's side. Judging by the new startup fakes (`exeDir`, `self`, `pathVar`) and the end-to-end case where "probe.exe /x" starts from tolvare's own folder, a bare name is probably looked up relative to the executable's folder and the PATH entries rather than the current folder. That lookup still needs checking against the launch code.

Batch files need their own rule. cmd re-parses its arguments, so I will refuse file names containing & | < > ^ %. The refusal uses the normal failure box with the reason "ファイル名に、バッチファイルへ渡せない文字（& | < > ^ %）が含まれています。". In that box the shown program is the batch file's short path. Since a name can land back on tolvare itself, I also want `IsThisExe`. It compares the volume serial and file index from `GetFileInformationByHandle`, so short names, case and "\." spellings all match. For programs that need administrator rights there is a separate `StartElevated` through `ShellExecuteExW` with "runas". It needs an owner window so the prompt doesn't just flash in the taskbar.

The edge cases are tabs as well as blanks inside paths, and a trailing tab after a document name. I am adding a startup case where "C:\a.doc\t" must still map to W.EXE. The startup fakes now need file attributes for every program, because resolution checks that the file exists.

The platform test should run from a temporary directory that holds My.exe, planted.exe and evil.exe as probe copies, a "My\tApp" folder, and run.bat forwarding to the probe. It should check three things. The tab path fails with error 2. "planted.exe" fails with error 2 rather than starting the planted copy. run.bat with "x&evil.exe&.txt" is refused with the batch message. The collected boxes must match exactly. After that, run.bat with "a b.txt" must succeed, and the probe log must hold exactly one line, ending in "a b.txt". That proves nothing else ever ran. Finally, `IsThisExe` must accept the module path's short form, its upper-cased form and a "\." spelling, and reject My.exe.